The window, task and requirement trees each carry their own copy of the same logic: one for refusing a drag onto a library file, one for showing the warning dialog, and one (in the window and task trees) for drawing file items. The copies already differ in naming and wording. I want this logic to live once in the shared file tree so every tree behaves the same and future fixes only happen in one place.

Today CWindowTree, CTaskTree and CReqTree each have their own warning helper (Refuse, a const member Refuse, and Warn). Each builds the same ShowMessage call with Ok and Warning. Each also defines message 44426 with caption 47244, although the requirement tree calls that caption kCaptionReadOnlyFolder. The window and task trees repeat the same UpdateOwnLook branch for file items: the main file gets the project image and bold text, and libraries get the library image, both in black. Since all three derive from CFileTree, which already owns FileOf, FileItemText and the project item, I'll put three things there: the look logic, taking the two image ids as parameters; a protected RefuseDrop; and RefuseDropOnLibrary, which returns true after warning. Returning a bool lets each caller keep its own return convention, since DropItem returns false while ItemDropped returns void.

For the task tree, the old file branch maps the project item to the root task. I'll keep that as a separate check on GetProjectItem(), which holds because the project item is inserted as a file item. The requirement tree's old test was broader: it refused any target that was neither a requirement nor the project item. I still need to check whether that tree can hold other item kinds. The Interaction include and the duplicated constants then move out of the three files. Tests should pin down the following. Dropping on a library shows the 44426/47244 warning and changes nothing. Dropping on the project item still reparents to the root or detaches. File items render with the right image and bold state.